Opening a library is being reworked so that very large libraries, up to a million files, load and clear quickly. Several load rules have no test yet, and a faster reader could break them without anyone noticing. Records that repeat a path under another spelling must collapse to one file, and album entries must still find that file. An entry whose file is missing must still show and sort as a file. Stored album levels must nest sensibly even when they jump or are invalid, and saving must write the levels the tree really has.

The reader is about to change underneath these tests. Paths are de-duplicated through pathKey, where "/a//b.jpg" and "/a/b.jpg" are the same file and any other path matches only as written. The set that remembers seen paths is being replaced with an open-addressing table that holds views into the kept records, and path splitting now searches for one character when the path has no backslash. Each of these can quietly change which records survive or which file an album entry resolves to. The existing album test only repeats "/p/a.jpg" spelled the same way. So I want the file records in that test to be "/p/a.jpg", "/p//a.jpg" and "/p/a.jpg": three records that must become the single "a.jpg*" in the files tree.

I also want a second album entry, "best", that points at "/p/a.jpg". After the duplicates collapse it must resolve to that same node. It should then sort among the files of album "One", after "a.jpg" and before "gone.jpg". The header's album count goes from 4 to 5 to match the extra entry, and the expected album dump gains the line "  best* -> /p/a.jpg" in that position. The mixed-case "A.JPG -> missing /P/A.JPG" entry stays as it is. It guards the rule that only Linux-style paths are normalised and that the match is case-sensitive.

Missing entries are the next risk. "gone.jpg" points at "/elsewhere/gone.jpg", which is not in the library. A rewrite that decides "is this a file" by whether FileInfo is set could turn that entry into a folder. I'll take it as the last child of the first album and ask lstTreesGetImageIndex for its normal image. The expected index is 4, the one a file gets. Its place in the dump already shows that it sorts as a file.

Album levels get their own test, because the nesting rules are easy to get subtly wrong when the loop is rewritten. From the cases I want to pin down, each album sits below, beside or above the one before it. A jump of more than one is clamped to one level deeper, so 0, 2, 5, 1, 0 becomes 0, 1, 2, 1, 0. A first album stored at level 3 has nothing to hang under and goes to the root. Later levels then follow from there: 3, 0, 1 becomes 0, 0, 1. Climbing back up works from any depth, as the deeper cases show. A negative level is treated like a too-deep one, so 0, -1, 0 places the middle album one level down. Probably the value is read unsigned, but the test only fixes the outcome.

To keep the check readable, each case builds a file with no records. Captions are single letters in walk order, so sorting cannot reorder them. The expected dump is the captions indented by two spaces per placed level. Then I save, and the bytes on disk must equal a file built from the placed levels rather than the stored ones. That pins the second half of the rule: the writer records the tree's real depths, so a repaired file stays repaired. SCOPED_TRACE with the stored vector tells the cases apart when one fails.

Nothing outside the tests needs to change for these checks. They describe behaviour the new reader has to keep. The Builder helpers, albumDump, filesDump and readAll already exist, and the test's one TempDir holds the files for every case.